When a push button has a drop-down menu attached, it draws a small arrow near its bottom edge. The button's size doesn't account for that arrow, so the label is centred over the full height and its text can run into or overlap the arrow, especially at the button's natural height. The arrow should have space of its own below the text. A menu button should grow by that much in its size hints, and no text pixel should reach the arrow's rows at any height the button is given. Buttons without a menu must look and size exactly as before.

Today ButtonQt::paintEvent lets QPushButton::paintEvent draw everything: bevel, label and focus frame. When the owner's impl has the menu flag set, it then paints a triangle on top. The triangle's tip sits at area.bottom() - arrowMargin_, and its top row is 4 pixels above the tip, written as a literal. sizeHint and minimumSizeHint are inherited unchanged, and the style centres the label in the whole contents rectangle. So the arrow's rows are shared with the text, and nothing keeps them apart.

I need two things. The first is size: a menu button should ask for extra height equal to the arrow's room. I'll define that room as the margin (clamped at zero with qMax, in case arrowMargin_ is negative), plus the arrow height, plus one pixel for the tip row. I'll give the height its own constant, kArrowHeight, and use it in the polygon as well, so the room and the drawing can't drift apart. ShowsArrow wraps the impl lookup and the HasMenuFlag check for the hint overrides. The second is painting. Growing the button isn't enough on its own, because a layout can still give it only its plain height, and the style would centre the text right over the arrow again.

For painting, the style has no hook for shrinking only the label area. So for menu buttons I'll repeat what QPushButton does, using a QStylePainter and initStyleOption: draw CE_PushButtonBevel over the full rect, then CE_PushButtonLabel with the SE_PushButtonContents rect shortened by ArrowRoom at the bottom, then the focus frame when State_HasFocus is set. The bevel and focus frame keep the full rectangle so the button still looks like one control. Buttons without the flag keep calling QPushButton::paintEvent untouched, which avoids any risk from the reimplementation.

Edge cases: with no impl, the plain path runs and the early return still follows. If the button is squeezed to its plain height, the label rect gets smaller and the text moves up, which is exactly what I want. A very small button could end up with a degenerate label rect; the style should cope with that. The arrow code itself stays as it is apart from the constant. ArrowRoom has to be reachable from tests, and the header must declare the new members.

The test should give a button text and a red text colour that the arrow draws in while the glyphs stay dark. It should check that attaching the menu raises sizeHint height by exactly ArrowRoom and minimumSizeHint above the plain height. Then, at both the grown height and the plain height, it should grab the widget, confirm a red pixel inside the arrow, and confirm that the lowest dark pixel away from the centre column lies above the arrow's top row.